The player and the viewer decide between OpenGL and the painter on their own terms, so the two programs can choose different surfaces on the same machine. Both should use one shared rule: OpenGL only where a context exists and graphics hardware actually draws. That choice should come with a one-line reason naming the path taken.

Today ChooseRenderer in the player works the decision out inline: OpenGL when gl.available is true and IsSoftwareRasteriser(gl.renderer) is false, otherwise the painter. The viewer's VideoArea has its own separate path between its GDI-named surface and the GL surface, and that path does not check for a software rasteriser the same way. I want one ChooseDrawing(OpenGlInfo) that returns a choice carrying openGl, softwareRasteriser and a why string. ChooseRenderer then only maps choice.openGl to RendererKind, and the viewer probably does the same through a new VideoArea method. That gives a single rule, which is better than copying the inline condition into the viewer. The audio wrapper is renamed from PlayerAudio to SoundOutput at the same time, so the make_unique call in RewindorSession has to follow the new name.

A test should check three inputs: no context, llvmpipe, and a real AMD renderer. For each it should check openGl, softwareRasteriser, and that why contains the expected text, for example "Painter drawing: OpenGL here is software (llvmpipe)". It should also check that ChooseRenderer agrees with choice.openGl, so the two paths cannot drift apart.